The verse window key tests run on a small window, but at the default font sizes a day's text probably fits on screen. That leaves scrolling and paging keys barely exercised. The tests should show each package's day taller than the window, so scrolling behaviour is really checked.

The fixture for VerseWindowKeysQtTest copies the test content into a folder and resets settings and day state to defaults. Then it brings up the Qt application. With default type, the text for a day is probably short enough to fit a small window. In that case any key that scrolls or pages has nothing to move, and a test of it passes without proving anything. I want each package to render large. The settings appear to be keyed per package with a "_fontsize" suffix, so I write 30 for verse.qxp, rv1909.qxp, quiz.qxp, plan.qxp and proverbs.qxp. This goes after ResetSettingsToDefaults, so the reset does not undo it. It also goes before QtApp, so the window reads the values when it is built.

I use WriteSettingInt, which means including content/settings_file.h. I prefer this to shrinking the window further, because a window that is too small may hit minimum-size limits. I still need to check that the key name matches what the reader of the font size looks up. A test should confirm that the content really overflows before it asserts anything about scroll position.